Two tests flake when timing lines up badly. The gesture state test fails whenever a gesture is still in progress at the last recorded frame. The history ordering test fails when the history advances mid-read and two adjacent entries share an id. Both should tolerate these races.

In GesturesRunThroughAllStates, each gesture's recorded sequence is checked to have at least three entries, start with duration 0 and end in STATE_STOP. Sequences that began before the listener are already skipped, but a gesture that is still running when recording ends also fails, because its last entry is not a stop. Such a gesture has not finished, so no end-state claim applies. I will skip any sequence whose last frame id equals the newest recorded frame, frames.rbegin()->first. That only catches gestures seen in the final frame, which includes the "still running" case but also any gesture that stopped in that frame. The tighter checks stay in force for every gesture that ended before then.

In HistoryLookupAndGesturesSince, consecutive history entries are only skipped when the earlier id is strictly less than the later one. If the history shifts while it is being read, two neighbouring lookups can return the same frame. Equal ids then fall through to EXPECT_LT on timestamps, and that check fails because the timestamps are identical. Changing the guard to <= treats a repeat as the same mid-read race. Real out-of-order history is still caught whenever the earlier id is strictly greater.